On the Speeder page of the Designer, the right-hand column of controls (the font colour box, the border colour box and the art combo) sits too close to its captions and looks cramped next to them. These controls should start a little further right and still line up with each other. Also, when an entity is entered while the Designer is already loading one, the "loading" state ends too early. Edits made during that load can then be taken as user changes. The loading state should only end when the outermost load is done.

In BuildSpeederPage, the second-column colour boxes, BorderCOLOR and ArtCOMBO are all placed at x 194 with width 70. Their captions are placed relative to kLabelX, for example "art:" at kLabelX + 166. At 194 the fields probably crowd or touch those captions. I will move all three to x 200 and cut the width to 66. That keeps the right edge near where it was (266 instead of 264), so the column shifts right without going much further toward the panel edge. All three must change together so they stay aligned. The first-column fields at kFieldX stay as they are.

EnterEntity sets loading_ to true, fills the page through EnterSpeeder or EnterSentinel, and then sets loading_ to false without condition. If EnterEntity is reached again while an outer load is still running, perhaps through a tree selection change fired during population, the inner call clears the flag. The rest of the outer load then runs with loading_ false, and change handlers probably treat those programmatic updates as user edits. A depth counter or a scope guard would also fix this. Saving the old value in a local and restoring it at the end is the smallest change that handles nesting. The early returns happen before the flag is touched, so they need nothing.

A test should call EnterEntity while loading_ is already true and check that the flag is still true afterwards, and also that a plain call leaves it false. For layout, a check should confirm that the right-column controls share x 200 and do not overlap their captions. The showcase program is adjusted alongside: it shows the bar, waits longer before writing its ready file, and runs a little longer, so captures include the fully painted page.